The database keeps no record of what a command changed, so a host application cannot undo or redo a command. Objects get added, opened for write and re-owned, and nothing remembers their earlier state or which handles were newly made. I want the database to record, per command, enough to put the drawing back the way it was and to apply the command again. Recording stays off until a host turns it on. Ids that point at objects the undo removes must stay safe to query afterwards. This is the base that interactive editing with Undo/Redo needs.

Today AcDbDatabase owns its objects through m_slots, a map from handle to ObjectSlot. addAcDbObject either reuses a slot or makes a new one. It then attaches the object, calls DbAccess::openForWrite and then DbAccess::added. getAcDbObjectId with createIfNotFound makes empty slots and bumps m_handseed. Nothing observes these changes. Writes go through DbAccess::openForWrite and setOwner, so those are the natural choke points. There I call aboutToChange, which forwards to the database. The database asks the undo log to keep the slot's state once per step, and it tracks that with a step number stored on the slot.

I put the log behind a lazily created std::unique_ptr<uv::UndoLog>, reached through undoLog(), so a database that never uses undo pays nothing. Recording is gated on m_undoStep being nonzero. Every hook tests that before it touches m_undo. keepForUndo and the added calls can therefore assume the log exists, because a step can only be open once the log is made. For additions I need to tell the log whether the handle is new. When it is, undo has to pull the whole slot out. When an existing slot is refilled, undo only has to restore the object. So I note newHandle before the slot is created. I call added(*slot, newHandle) before openForWrite, so openForWrite's aboutToChange sees a slot already stamped for this step and doesn't save a bogus "before" state. That stamping is probably done inside UndoLog::added and still needs checking. getAcDbObjectId's newly made slots are always new handles.

Undo has to remove and reinsert whole slots, so the log gets friend access to takeSlot, putSlot and retireSlot. takeSlot uses map extract, so the ObjectSlot keeps its address. AcDbObjectId holds a raw slot pointer, and putting the same slot back keeps old ids valid. When redo history is dropped, a slot that was taken out can't just be freed, because ids may still point at it. retireSlot parks it in m_retired, empty, for the life of the database. The destructor detaches live objects, clears the slots and resets the log explicitly, so the log is torn down while the database members it may reference still exist.

Tests should pin down the following. With recording off, nothing is kept. Adding an object with a fresh handle, then undoing, removes the handle, and redo restores the same id. Modifying an object twice in one step keeps only the first state. A setOwner to the same owner records nothing. An id to a retired slot stays queryable and reports no object.